When the caller starts a new game, it deletes the game and then writes "00". Today that leaves the old round marked as deleted, and pressing "new game" twice leaves an empty round behind. The round history should show that round as ended by a new game. An empty round should simply run again, so repeated presses leave no clutter.

Today the round steps for a "00" write are CutRound and then OpenRound. CutRound ends a running round only when numbers were called in it, and OpenRound opens a round when none runs. The caller's new-game flow first deletes the game, so the round is already ended as deleted by the time "00" arrives. CutRound then finds nothing running, and OpenRound starts a fresh one. If that new round stays empty and the user presses "new game" again, the delete ends it as deleted and yet another round opens, so empty rounds pile up.

I want a step that runs before CutRound on "00". It looks only at the game's last round and acts only if that round ended as deleted. If numbers or claims were recorded in it, it relabels the end as a new game and keeps ended_at. If it is empty, it sets the round running again, clears ended_at and restarts it from now. OpenRound then sees a running round and does nothing. I don't reopen after every deletion. A deletion followed by a plain draw should still stand, so the step hangs only off ClearCalled.

The step belongs in the RoundStep variant and has to be handled in the memory store, the SQLite writer and the Postgres statement. The test should pin down three cases: a deletion then "00" relabels the round as a new game, a double press reuses the empty round, and a deletion then a draw stays deleted.